The configuration service never brings up its speech feedback. Startup has only a placeholder comment where the speech-feedback object should be created, so the embosser gives no spoken or tonal feedback. It should be created at startup, once per process, and survive later startup passes.

In StartupLoop::runPass the service builds the ConfigurationManager, its adaptor and the Console, then leaves a comment saying the speech-feedback singleton joins once the peer services exist. Nothing creates it today, so there is no feedback. I can now create it there through libcorvane::Singleton<detail::SpeechFeedback>::instance(), which means including the Singleton and proxy/SpeechFeedback headers. runPass probably runs more than once per process, since the task speaks of later passes. Because of that, I don't give the object a parent the way the manager, adaptor and Console take one. If the application were its parent, it would probably be torn down with each pass. The singleton makes it on the first pass and hands back the same object on later ones.

The feedback plays sound files, so the location catalog needs a tonesDir entry under /usr/share/embosser/tones. The manager also gains an EscapeHandler in init(), and the data test now checks escape functions, value types and ordering rules. A test here should confirm that a second pass hands back the same instance. It should also confirm that creating it before manager->init() runs is harmless.